The grid's row-count and column-count setters each carry their own copy of the resize sequence: capture the old position, reshape, clamp the current cell and selection end, update scroll bars, notify and repaint. The copies can drift apart. I want both setters to go through one resize path, so that changing either dimension treats the current cell and the selection end the same way.

Today setRows validates the count against max(1, fixedRows_), returns if nothing changes, then saves row_, col_, rowSel_ and colSel_ and calls reshape(rows, cols_). It pulls only row_ and rowSel_ back to rows_ - 1, then updates scroll bars, calls notify with the saved values and refreshes. setCols mirrors this for columns, clamping only col_ and colSel_. The bodies differ only in which axis they check, reshape and clamp. I plan a private helper that takes both dimensions, calls reshape, and clamps all four positions. The rest of setCols' tail after updateScrollBars probably matches setRows' notify and refresh, but I need to check that before merging them. The helper also needs a declaration in the class next to reshape.

The setters keep their own argument checks, since each axis has its own fixed-count limit. They call the helper only when the count actually changes, so an unchanged size still does nothing. Clamping the axis that did not change should be a no-op, because that position already lies inside the grid. I still need to confirm that reshape really updates rows_ and cols_ before the clamps read them. Tests should shrink each axis below the current cell and the selection end and check that both land on the last row or column. They should also check that notify receives the pre-resize values, that the other axis is left alone, that an equal count triggers nothing, and that a count below the fixed rows or columns still throws.